The platform layer currently exposes only the recursive library lock. Threads, events and waits are still missing. The thread and event classes above it need to start detached threads, read the calling thread's id, sleep, and measure time on a clock that wall-time changes cannot move. They also need auto-reset events that can be waited on singly, for any one of a set, or for all of a set, with time limits, and that can be waited on together with a socket or standard input. None of this should spin the CPU, and nothing outside the platform layer should include system headers.

Today the header declares only platformLibLock, platformLibUnlock and platformLibTryLock around a statically initialised recursive pthread mutex. The event and thread classes need much more: a handle-like event that can be set from any thread and consumed by a waiter, and waits on many events at once. They also need to mix those waits with socket or stdin readiness. I want all of this to stay behind this header so that no caller touches pthreads, poll or eventfd directly.

I'm choosing an eventfd in non-blocking mode as the event. A condition variable plus a flag is the approach the existing pthread mutex suggests, but it cannot be waited on alongside a file descriptor, and waiting on several events would need a shared condition. An eventfd is a plain descriptor, so poll() covers one event, many events, and sockets uniformly, and sleeping in poll costs nothing. Setting adds to the counter and consuming reads it back to zero, which gives auto-reset semantics where several sets before one wait count once. A non-consuming wait only polls, so the state stays visible to every waiter. Events are plain ints, with -1 on creation failure and errno set, which keeps the header free of system types. I'll also offer a generic platformPoll with its own kPoll* bits, so callers never see the POLL* constants.

The multi-wait needs care. Without waitAll, the first signalled event in list order is consumed and its index reported. With waitAll, poll cannot wait atomically for all of them, so I consume each event as it fires. On a time-out I give the signals already taken back, so nothing is lost. I'll document that this is not atomic across the events. Descriptors below 0 are never signalled. If n is 0, or every descriptor is invalid, and the time limit is negative, the wait would sleep for ever, so I fail with EINVAL instead. A zero time limit only looks. Every wait restarts after EINTR with the remaining time, measured by a deadline on CLOCK_MONOTONIC rather than wall time. platformSleep restarts nanosleep, and ms <= 0 just yields. platformStartThread hands fn and arg to a detached thread through a heap block that the new thread owns only once creation succeeds. On failure fn never runs and errno carries pthread_create's code.

The implementation file grows with all of this, and the event and thread classes above the layer will move onto these calls. Tests should pin down the following:
- Two sets before one wait are consumed as one signal.
- A non-consuming wait leaves the event signalled.
- A waitAny-style call returns the lowest signalled index.
- A timed-out waitAll leaves earlier events still signalled.
- An empty, unbounded wait returns -1 with EINVAL.
- A thread started through platformStartThread runs its function and reports a thread id distinct from the caller's.